Talvoro cannot be used as the handler for call links. Clicking a tel:, sip: or callto: link in a browser or another program starts the client with that link, and the client rejects it as an unknown argument. If the client is already running, a second start quits silently. The user sees nothing, and even the tray icon does not come forward. The wanted behaviour: the client accepts one call link. It puts the link's number in the dial box, ready to call with Enter, and it never dials on its own. A second start hands its link, or its wish to see the window, to the client that is already running.

Today main calls CheckArguments, which lets through only "/afterupgrade" and the help flags and rejects everything else with status 2. Next, AcquireInstanceLock("Talvoro") takes a flock on a lock file in XDG_RUNTIME_DIR or the temp folder. If another process holds that lock, main returns 0 before it creates any application object. So a second start is silent by design, and a call link has no way to reach the client either as the first argument or through a running copy.

First I want CheckArguments to accept one call link. It fills a string the caller owns. The first argument that IsCallLink recognises is kept, but only if DialableNumber produces a number from it. A link with no dialable number fails with its own message and status 2, because reporting it as an unknown argument would mislead. A second link is not taken as a link and falls through to the unknown-argument error. The usage text should list the three link forms.

For the second start I want a local socket next to the lock file, so that the lock and the socket share a name. I'll move the folder choice in the lock code into a helper and add InstanceSocketPath. When the lock is held, main builds only a QCoreApplication and calls HandOver with the link's bytes. A plain start sends an empty payload, which the running client takes as "show the window". A full QApplication is not needed here, and it would touch settings and windows. The copy that holds the lock may still be starting and not yet listening, so HandOver waits up to five seconds. If nothing answers in that time, I report it and exit with 1 rather than 0, so the caller can tell the link went nowhere. In the running client an InstanceChannel listens right after the QApplication exists. If Listen fails, the client keeps running and prints a warning with the channel's error string, because refusing to start would be worse.

TMain gains AttachInstanceChannel, ShowFromOutside and OfferNumber. A link given on the first start goes to OfferNumber before FormCreate. Before sign-in the number has to wait in offeredNumber_ and be filled in later, so it is not lost. CallPanel::OfferNumber shows the call page, puts the number in the dial box's edit text and focuses the call button. The call button needs a key handler so that Enter clicks it, and the user still decides whether to dial. Related header changes (missed-call count, notifications, closeEvent) touch TMain at the same time, but main only needs AttachInstanceChannel and OfferNumber.

Tests should check these cases: a valid tel:, sip: or callto: argument passes and gives its number; a link with no dialable number gives exit status 2 and the specific message; a second link is rejected; "/afterupgrade" is still accepted next to a link. With a listener running, a second start delivers the exact payload, and an empty payload for a plain start. With no listener, the second start exits 1 once the patience runs out. Finally, an offered number lands in the dial box with focus on the call button and is not dialled.